When a graph is made permanent, the name set's hash table is filled by one pool worker while the caller closes the buckets up. For large graphs that single-threaded fill is a serial bottleneck, and the rest of the pool does nothing. Loading a compressed bincode graph fills the table on one thread too. Building the name set should use the whole worker pool in both places, so large graphs finish sooner, with the same memory peak as today.

Right now into_permanent calls runtime::parallel_for_beside_caller with a count of 1. That puts name_set_with_lone_names on a single pool task, and close_up runs on the caller's thread. So the overlap with close_up already exists, but NameSet::from_id_order inserts every name sequentially and the other workers sit idle. The fix is for from_id_order to take the pool and an on_caller callback, fill the table itself across the pool (the table now has a stretch-wise insert_all), and run the callback on the calling thread while the fill goes on. name_set_with_lone_names then takes on_caller and passes pool_ along, and into_permanent hands it close_up directly instead of wrapping the call in its own one-task parallel loop. Nesting one parallel region inside a one-task region would waste a worker and might deadlock the pool, so the parallelism has to live inside from_id_order.

The header needs functional and the new signature. The bincode reader should also pass a pool through read_name_set and read_id_order, with no on_caller. When the pool is null, the fill stays on the current thread. The lone names are still requested afterwards, once the fill is done, into a table sized to hold them. Tests should check three things: ids from a parallel fill match positions for any worker count, a duplicate name still yields an empty optional, and close_up still runs exactly once, with the node count unchanged.